The command-line tool, its JSON output and the saved profiles can only speak the configuration window's own list texts. Some of these are Chinese captions such as 关闭 or 不支持, and others use the "~" form such as "4~20mA". Users have to type them exactly, and scripts and profiles carry non-ASCII text. We want every list entry to have a plain ASCII spelling, like "4-20mA", "none" or "off", that is accepted in any letter case and is what the tool writes back. Entries the window never actually sends should not be offered. When a value is refused, the tool should say in English what the setting takes.

Today a `ListEntry` is only the window's text and the module code. `parseValue` reads what the window writes, and `formatValue` turns a word back into that text, falling back to the number for an unknown code. So the only spelling the command and profiles have is the window's: Chinese captions for "off", "unsupported", AD versus physical and the recording on/off states, "~" in the input ranges, and upper-case "NONE" for parity. That is awkward to type, awkward to read in JSON, and nothing explains a refusal in English.

My plan is to give each entry a third field, `name`, holding its plain ASCII spelling, written directly in the constant tables beside the text and code. I prefer this to deriving names from the text, for example by swapping "~" for "-". The Chinese captions have no mechanical mapping, and stop bits need "1.0" to become "1". I also add an `offered` flag that defaults to true. The baud list needs it: codes 0 and 1 share the text 不支持, and the window turns 43000 and 56000 into 9600 before sending them, so all four are listed but never sent. For those I set `offered = false` so the command does not advertise them.

On the output side, `plainValue` shows list words by name, numbers as the window shows them, and unknown codes as "code 12 (unknown)" through `unknownCodeText`. On the input side, `parseValue` additionally accepts the name in either case. For messages, `typedRange`, `resolutionOf`, `offeredNames`, `expectedValues` and `refusalOf` describe what a setting takes in English. `plainIsNumber` tells callers whether a plain value is a number. The CLI probably needs its readable and writable checks exposed as `gettable` and `settable` so a settings listing can reuse them, and its usage errors should point to 'velt4630 settings'.

Tests should pin down the exact name list for every list. They should check that each entry parses from its name, the name upper-cased, the name lower-cased and the window text. The second 不支持 entry is skipped, since its text and name collide with code 0. Each code should show back as its name through `plainValue`. Unknown codes and scaled numbers such as -12.8 need coverage, as do `plainIsNumber` and the English refusals per setting.